The test file has grown loose and repetitive. The link-pattern checks sit in a test of their own, apart from the other job-list behaviour. Local file naming is split over two tests that each build their own fixture, and the minimum image size is checked in a separate loop with its own URLs. The command-line table uses long example host names. The interrupt test waits for a byte sum and compares it against a bare number. I want the same behaviour covered in fewer, tighter tests, with no magic numbers, no unused include, and no lost checks.

Right now the link-pattern test builds a fresh Jobs fixture. It sets the template, feeds mixed lines through AddJobsFiltered, checks which whole lines reach the target list, and then checks that a broken pattern is reported once per distinct pattern. That is job-list behaviour. The job-list test two tests above already ends on an idle, cleared fixture, so these checks can go straight onto its end. The comparison against f.rows() still holds there, because ClearAll has just emptied the list. Before moving them I need to confirm that the dialog messages counted by f.dialogs.messages() start empty at that point. The earlier part of that test asserts that nothing has been asked, but messages may be a separate record, so that still needs a look.

The naming coverage is split between localPaths and existingLongAndChosenNames, and each creates its own Naming. On top of that, localPaths ends with a loop that calls PrepareJob on five URLs only to check MinimumFileSize. Four of those cases are really naming cases: an upper-case JPG, a four-character "g.gi", a bare "x.jpg", a bare ".jpg". The only other one is the non-image "a.zip", and the table already has zip rows. So I fold the size rule into the table. An "i" after the path-option digit marks a row whose minimum size should be 500, and every other row expects 0. The loop then calls PrepareJob once per row and checks Path, MinimumFileSize and IsInside together. The existing z.gif row gains the marker. The new rows pin down that "http://h/g.gi" names to h/g.gi and still counts as an image, and that "x.jpg" and ".jpg" become folders with _index.htm. Of those two, only "x.jpg" takes the size.

Merging the two naming tests means one Naming runs the counter checks first and then the table, so I have to watch for collisions. The counter setup writes files under base/h, such as x.zip and x[1].zip. Any table row that names h/x.zip or something similar would then pick up a counter suffix. I need to place the table loop after that block and check that none of the table paths collide. The first "o" options variable from the base-folder check also clashes with the later one in the run-taken block, so I rename the later one to "run".

The signal recording in the download test connects five signals in a loop and then connects Redirected and Error one by one. Those two are left out of the initializer list probably because their member-pointer types differ. A generic lambda with a comma fold over a parameter pack handles all seven signals in one place whatever their types.

The CLI table is easier to read with short hosts like "http://a/1.zip". The list file, the expected output and the range-overflow message all change together, and the wording of the message must stay exact. In rowsStayPutWhileARunGoes the listFile local is used only twice, so I inline it. QElapsedTimer appears to be unused, so I drop the include.

The interrupt test sums three partial file sizes, waits until the sum passes 60000, and afterwards asserts it is below 1800000. That upper bound is a bare number. The real claim is narrower: the first file has started and was cut off before it finished. So I wait for file(0) to pass 20000 bytes, and after the kill I require it to be smaller than its full body, bodies[0].size(). That ties the bound to the data actually served and drops the helper lambda.